When a screen reader user presses a statistic's "+" or "−" button, nothing is said: they hear neither the new value nor why the press changed nothing. Panel text is announced only for some paths, and each caller has to remember to trigger the announcement itself. Every action that changes the information panel should be spoken consistently, and stat presses should get immediate feedback.

Today the accessibility header exposes AddAccessibleNames(CharacterWindow&) and a separate SpeakInformation that callers such as the keyboard help invoke by hand after clicking a caption through the engine and calling ShowSheet. Stat button presses are never announced. Copying a character is not announced either, as far as I can tell. Speech says information only when asked, or for a click on a caption or on About. The fix is to route every player action through one place on the window and let Speech react to it. Speech gets an Acted(action, outcome) hook. A caption click or a copy says the panel text. A stat button press says the button's accessible name if outcome.Changed for its field, and otherwise its accessible description, which carries the reason. The hook returns early when nothing is listening.

This lets me drop SpeakInformation entirely and type everything against SheetView instead of CharacterWindow. The keyboard help then just calls window.Act with a click. Tick box Toggle and Press become ordinary clicks run through the rules. I still need to check how the window calls Speech::Acted.

Tests should check three things. A "+" that moves a stat says the new name. A "+" blocked by the rules says the reason. F1, a caption click and a copy each speak the panel text, and only while a client listens.